When a user picks a type from the type list on this page, switching to another sheet tab and back throws the choice away. With no stored calculation, the list snaps back to its first item and the record's type follows it. The user's pick should survive re-activation.

Right now the page treats every activation with no stored calculation as a fresh start. It repopulates the lists from their first items, so a type the user chose through the TypeList combo is reset. The existing test pins exactly this. It activates index 1 and checks that R().typeId matches items[1]. It then calls frame->Sheet()->setCurrentIndex(4) and setCurrentIndex(3), and expects currentIndex 0 and typeId back at items[0]. That is the behaviour I want to change, so the assertion block has to go. Leaving it would encode the reset as intended.

The page's activation path probably needs to keep the current selection when the user has made one, rather than reinitialising unconditionally. I still need to check how that path decides between a stored calculation and defaults. The earlier checks in this test stay as they are: the Conclusion colour and the "-" texts for Flow and PointHead. A test should pin that after the tab round trip the combo stays at the chosen index and typeId still matches that item.